When the service builds its default environment, the routines step does nothing. The routines are never run unless a caller supplies its own hook. The default setup should run the real routines, so that the integration actually does its processing in normal use.

In the TIntegracaoTav constructor, each hook in ambiente_ that the caller leaves empty gets a default. CriaConexao falls back to CriaConexaoOdbc, and RegistraFalha falls back to writing to std::cerr. ExecutaRotinas falls back to a lambda that takes a ContextoRotina& and returns without doing anything. The comment beside it says the routines' entry point was not in the build yet. That is why the integration quietly runs no routines by default. The entry point now exists as tav::ExecutaRotinas, so I point the default at it, the same way CriaConexao points at CriaConexaoOdbc. I also drop the stale comment.

Injected hooks keep working: the fallback only applies when ambiente_.ExecutaRotinas is empty, so tests that supply their own stub are not affected. I still need to check that tav::ExecutaRotinas takes ContextoRotina& and that it is declared and linked in this build. A test should build TIntegracaoTav with an empty ExecutaRotinas and confirm that the real routines run. It should also confirm that an injected hook still overrides the default.